The class that holds the program's three popup menus (tray, note and edit) and their actions is named just `Menus`, and its header is `app/menus.h`. The name is too generic. It says nothing about what the class owns, it reads badly next to `QMenu` and `MenuItem`, and it is easy to confuse with any other menu code. We want it to have a name that says it is the program-wide set of menus, and its source files to match. Behaviour must not change.

Today `Menus` is a QObject built from a list of `Item`s. Its constructor creates one QMenu each for the tray, the note and the edit menu, titled "menu", "main" and so on for the window system. Callers reach them through `menu(Menus::Which::...)` and reach the actions through `action(MenuItem)`. `TrayController` creates it with `new Menus(programMenuItems(...))` and keeps it in `m_menus`. The tests get to it through `program()->menus()`. The only problem is the name. The enum `Which` and the accessors say nothing about whose menus these are. I'll rename the class to `ProgramMenus` and move the header and source to `app/programmenus.h` and the matching .cpp.

I'm keeping the nested `Which` enum and the `menu`/`action` accessors exactly as they are. Every call site then changes only its qualifier, `Menus::Which::Edit` to `ProgramMenus::Which::Edit`, and nothing about lookup or ownership moves. The accessor `menus()` on the program keeps its name. Renaming it too would touch far more code for little gain, and "menus" still reads fine as a getter.

Beyond the class itself, I need to update several places. `TrayController`'s construction needs the new name, as do `popUpEditMenu`, `popUpNoteMenu`, `popUpTrayMenu`, `menuKey`, the menu-button handler in `connectNote` and the tray set-up in `startUp`. The tests in the app, commands and edit suites all spell `Menus::Which`, so they change too. Anything that includes the old header or lists it in the build files still needs a look, and probably so does the declaration type of `m_menus`. No new tests are needed. The existing ones already pin down the order of menu items and which menu pops up where, and they must pass unchanged apart from the qualifier.